Today only the platform launcher window can show the player's own instances. The private look's "Сборки" sidebar entry shows a section notice whenever no instances page exists. Players in the private look should get the same library of own instances. When the own-instances folder cannot be used, the window should still start, and the entry should say why the library is missing.

At present the platform launcher builds the InstanceService itself in build_own_instance_pages. It turns a failure to open the folder into notice pages and computes backupRetention from the config with its own clamp. The base Launcher knows nothing of the store, so another look cannot open the library without repeating all of this. I am moving ownership into Launcher. The constructor opens the store right after storage_root_ is resolved, catches the exception, and keeps the reason as text. Launcher then exposes instance_service(), instance_store_problem() and backup_retention(). The platform launcher asks the base for the store instead of making one, and keeps its notice pages for the failure case.

Ownership now sits in the base, so lifetimes need care. The instances page refers to the store, and members are destroyed after the destructor body runs. So Launcher's destructor deletes ui.instances_page before instance_service_ goes away. The platform launcher already deletes its own page, so it must clear ui.instances_page to avoid a double delete. Retention should come from a shared instances helper, configured_backup_retention, and whether it keeps the old default and bounds still needs a check. Tests should pin two things: startup still succeeds with an unusable folder and the problem text is set, and closing the window does not touch the store after it has been freed.